The time axis of the trend view often puts its labels in awkward places. A two-minute span in a small window (0 to 110 s across 726 px) should be labelled every ten seconds. Very long spans beyond the ladder should get round labels like 500, 1000, 1500 hours. Labels should sit on the finest grid whose lines have room for them, kept at least 60 pixels apart.

Today TrendGridLines labels whichever level the ladder marks as Labelled. Only when no level is marked does it fall back to levels.front(), the finest one drawn. On that level it labels every ceil(70 / pixelsApart)-th line. So the choice depends on a fixed flag rather than on how far apart lines actually fall at this span and width. Either a finer level with plenty of room goes unlabelled, or a level that is too dense gets thinned to every other or every few lines. In 110 s over 726 px, ten-second lines are about 66 px apart, under the 70 px rule. So they cannot each carry a label even if chosen.

I will clear Labelled on every level and pick the first level, finest first, whose step / span * width is at least one shared constant of 60 px. If none qualifies, I label levels.back(), the coarsest, and let labelEvery thin it out. The same constant drives labelEvery. The header comment's "70 pixels" and the test's minimum gap of 69 become 60 and 59. The tests should pin the small-window case at ten-second labels, and the beyond-ladder case starting at 500:00:00. The existing minute, hour and day cases should keep their labels.